Every tray-icon call passes the operation (add, modify or delete) separately from the request built for it. Nothing stops a caller pairing, say, an add request with a modify operation. Tests must also compare raw icon handles instead of the units frame shown. Each tray request should carry its own operation, window and frame.

Today `Counter` calls `m_tray->shellNotifyIcon` with the message (`NIM_ADD` in `startUp`, `NIM_MODIFY` in `timerTick`, `NIM_DELETE` in `sendTrayDelete`) plus a request from `makeAddRequest`, `makeModifyRequest` or `makeDeleteRequest`. The message and the request are decided in two places, so they can disagree. The recorded data is shaped like the shell's own structure, with `hWnd` and `hIcon`. That forces the tests to map a frame to a handle through `iconHandleOfFrame`, and to check a delete through a zero handle.

I'll have each builder return a `TrayRequest` that already holds `message`, `window` and an optional `frame`. `shellNotifyIcon` then takes only that request. The delete request has no frame, which is clearer than a zero handle. The three call sites in `Counter` drop their message argument. The tray interface, its real implementation and `RecordingTray` must follow suit. The real implementation probably turns the frame into the icon handle itself. The tests should pin down, for each tick, that the last request is a modify with the window's tray handle and the expected units frame. They should check that start-up sends exactly one add, carrying the units frame at that moment, and that closing sends one delete with no frame.